When a MIDI file is opened with every event kept, the bytes stored for each sysex or meta event should be exactly that event's data, and the tests should check those bytes directly. Today the test for a single very large event expects 100006 stored bytes, which looks like one more than the event actually holds. Part of the suite also relies on event bytes being ignored when lists of kept events are compared. Saving, undo and playback all depend on these bytes, so they must be exact and checked wherever kept events are compared.

The test that opens a file with every event kind builds its expected list with `kept(...)`, `meta(...)` and `tempo_change(...)` and compares it with `held(t.app.notes)`. Those helpers carry no event bytes. If equality on `Held` takes `bytes` into account, which I expect it will once the stored bytes are treated as part of what must be kept, then that comparison fails for every sysex and meta event. I don't want to make the expected list spell out every payload inline. Instead I copy the held list, clear `bytes` on each entry, compare the event layout, and leave a note that the bytes of sysex and meta events are compared further down in the same test. That keeps the layout check readable and the byte check explicit.

The undo test opens "a.mid" with one huge event and currently asserts 100006 bytes. I believe the right figure is 100005. My guess is that the store includes a byte that is not part of the event's data, probably a status byte or part of the length prefix, but I still need to confirm exactly which byte in the reader and store code. Whatever the cause, the assertion should pin the exact size, because an off-by-one here would also show up on save and in the undo/redo round-trip that the same test checks for a.mid and b.mid.

In the pitch-bend playback test, `smf::read(read_file(path))` passes a temporary. If the parsed file refers into the input buffer rather than copying it, which seems likely if events are read as views, that temporary dies before `file` is used. I'll hold the result of `read_file(path)` in a named `const Bytes` so the buffer outlives the parse. That is harmless even if the reader copies, so it is the cautious choice. While tidying, I'll drop the unused `song` vector and its `(void)song;` in the test where editing notes must leave other events alone, since nothing reads it.

I'm adding includes for `drawfns.h`, `file_menu.h` and `probe.h`, probably for tests elsewhere in the file that exercise drawing, the file menu and probing with kept events. I need to check that these headers exist and build cleanly. The tests should pin down three things: the exact layout of kept events in the first test, their exact byte contents checked separately, and the exact stored size of the large event through open, undo and redo.